This recipient chooser source no longer matches the project's formatter output. One line in FillColumns and the line that builds the "me too" checkbox are too long, and the certificate-state ternary is wrapped differently from what the formatter would produce. Other files are being reformatted at the same time. I want this file brought in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Three places in this file break from the formatter's layout. In FillColumns, the name column is set by one long line holding a ternary: the MessageText call with GroupRow for groups, or the plain row.name otherwise. The state column's ternary is split at the condition, after the GroupPartly message and before CertStateText. In AddBody, the m_meToo QCheckBox construction, with WithMnemonic, ChooserMeToo and the 'M' mnemonic, sits on one overlong line. None of this is a bug. The layout just comes from a different wrap width or from hand formatting, which probably explains why the other files need the same kind of rewrap.

I will let the formatter decide the line breaks rather than choosing them by hand. Hand wrapping would drift again the next time someone runs the tool. For the name column, that means breaking before the ":" branch. For the state column, Q(...) moves to its own continuation line, and the ternary inside it breaks before the ":" branch. For m_meToo, the break goes after the assignment. The expressions, arguments and evaluation order must stay exactly as they are, and the check against a text diff with whitespace ignored should show no change. No behaviour changes, so no new test is needed. The existing recipient-chooser tests, such as the state and filter test, should still pass, and a formatter dry run over the file should report nothing.